When a mail fails to send, the reasons the mail client and its TLS layer give are fixed English strings built into the code. Examples are a refused certificate, a missing STARTTLS, refused clear-text authentication, an oversized reply, and an attachment that cannot be opened. These messages should appear in the user's language like the rest of the interface, so that users can understand why their mail did not go out.

Right now the SMTP client concatenates English literals into its EndSession and RefuseRequest messages, such as "500 The server does not offer STARTTLS." or "500 Reply of more than " plus the limit. The TLS wrapper fills Failure with fixed text like "no TLS session" and "TLS is not available (...)". The attachment error in the mail client is built the same way. None of these go through the system-text table, so a translation can never replace them.

I plan to give each message its own number in the system-text range, 772 to 789. Each one gets an English entry, some with %0:s or %1:s placeholders where the limit, host or reason goes. The callers will fetch the text through MailText. The "500 " reply-code prefix stays outside the text because code may read it, and only the human part is translated. For TLS, I want the engine to report a failure kind plus a detail instead of a finished string. The wrapper then maps the kind to a translated phrase, and the TLS library's own words pass through untouched. The attachment name needs converting to UTF-8 before it is substituted. Tests should check that each new number resolves to the expected English and that the placeholders are filled in correctly. They should also check that the limits and TLS details still appear in the final messages and that the "500 " prefix is still there.